The CRT shim headers and startup sources do not follow one style. Some short function bodies sit on a single line, and a few declarations run past the line length the rest of the code uses. Reformat these so the code reads uniformly and a formatter run comes out clean. Behaviour must not change.

In this typeinfo header the prototype of `__std_type_info_compare` runs long on one line. `type_info::name()` also puts its whole body on the same line as the signature. Its neighbour `before()` already breaks the body onto its own line. The same mix probably shows up in the other shims: `atexit` in both startup sources, `localtime_s` and `gmtime_s`, `at_quick_exit`, the `abs` overloads, `mbsinit` and `vwscanf`. It looks like a formatter setting that stops short one-line function bodies, plus a line limit that long prototypes break. Setting a limit for this one file would leave the inconsistency in place. So I reformat by the same rule everywhere.

It is whitespace only. Signatures, the `_VCRTIMP`/`__cdecl` decorations, `noexcept`, `_NODISCARD` and the return expressions all stay exactly as they are. `raw_name()` and `__std_type_info_hash` stay one-liners, so I still need to check the formatter config to see what rule it applies. The test is that the existing build and tests pass unchanged and the formatter reports nothing further.